The page-break test checks that every page ends on a row that closes a block and that its rows fit the paper. It does not check what a reader gets who paginates by paper height alone. That matters past the last break a sheet can hold, where the height is all there is. For the observation book, which is laid out so that height alone should end each page after the second where the breaks do, the test should confirm that. When the breaks are capped, it should also confirm that every height-made page still ends on a closing row.

For each setup, the test walks the explicit page ends. It sums `s.RowHeight` from each page's first row to its last and expects the total to stay within `room`. It never asks where the pages would fall without the breaks. When the breaks are `capped`, the rows after the last stored break are paginated by the printer on height alone, and nothing checks that those pages end on a row where `Closes` holds. So I want a helper that paginates greedily from row 40 up to `end`. It starts a new page before any row that would overflow `room`, and it always keeps at least one row on a page (the `used > 0` guard), so a single very tall row cannot loop or leave an empty page.

This only holds for a book whose layout was built to match. The comment I am writing says the result book cannot match: its second page holds a row more than the pages after it. So I add a per-book flag to `Book`, true for `kObservation` and false for `kResult`, and skip the check when it is false. I prefer this to inferring the behaviour from `columns` or `step`, because the reason belongs to the book.

When the breaks are not capped, the height-made ends should equal the explicit ends minus the first page, which probably holds the break before row 40. When they are capped, exact equality no longer applies. The test should then pin down that every height-made page ends on a closing row and that the last one is `end - 1`. Alongside this, the A4 first-page test should probably take the print scale from the page setup into account, so that both fit checks measure what actually prints.